Board discovery and the Identify that follows it always wait a fixed time for replies. On a slow or busy bus the boards can be missed, and on a quiet bus the user waits longer than needed. The wait should be adjustable: the discover and identify commands should accept a --wait option, and the same wait should apply to each conversation's timeout.

Today TBoardDiscovery has a single default wait, kTimeoutMs. Discovery finishes once that time passes with no reply, and a late reply restarts the quiet period. The CLI session opens the discovery object without any way to change the wait, and the layout backup's comment still describes the phase as fixed at 5 s. I want to put one setter, SetTimeoutMs, on TBoardDiscovery. ParseBusOnly will take --wait next to the bus options, and Open will pass that value down. TLayoutBackup will forward its own wait to the same setter. This keeps a single source for the timing. The alternative, a separate value for each conversation kind, would let Discover and Identify drift apart.

The test should pin the exact boundary. With the wait set to 1500, no box appears after 1499 ms, and "Discovery complete!" shows at 1500. After the remote is removed, Identify has to time out on the same 1500 ms and give its timeout box. That shows the setting covers the Identify reply timer too and not only discovery.